When the window closes after receiving sales, the summary only warns when records are malformed or orphaned. Records that fail for other reasons go unreported, and repeated records are never counted at all. The message should report repeated records and count other failures alongside malformed ones, so operators see the true outcome of the reception. The command-line receive summary should report the same figures.

Today exitWindow shows resource text 4907 with processed, malformed and orphaned counts, and only when malformed plus orphaned is above zero. The processing report also tracks repeated records and an "other" category of failures. These never reach the operator. A reception whose only failures are "other" ends silently, as if it were clean. I'll switch to text 4873, which takes four arguments: processed, repeated, malformed plus other, and orphaned. The trigger condition also gets "other" added. I'm folding "other" into the malformed slot rather than giving it its own, to keep the message compact. The count of repeated records is informational, so on its own it doesn't make the message appear.

RunReceive in the command-line path prints the same summary. It has to use 4873 with the same argument order so both paths agree. I still need to confirm that 4873 exists in the resource texts with four placeholders in that order. A test should check that a report with only "other" failures now shows the message. It should also check that one with only repeated records stays quiet, and that argument placement is correct.